The language is passed around as a bare integer today: 0 means French, 1 means English. This applies to composing the background, file error messages, short month names, music playback messages and the language stored in the settings. At call sites such as composeBackground(..., 0) or playTune(3, 1), nothing says which language is meant, and nothing stops a caller from passing a value that is neither. The language should be a named, type-checked choice between French and English everywhere it is passed or stored. Misuse should then fail to compile, and the intent should be readable at every call.

Each of these functions takes an `int language` and branches on it. BackgroundComposer::composeBackground takes it last and uses it to choose between "Image de fond … non trouvée ou non reconnue." and "Background image … not found or not recognized." fileErrorMessage, DefaultShortMonths and MusicController::playTune follow the same pattern, and Settings keeps the current language as a plain int too. The tests and benchmarks call all of these with 0 or 1 literals. That is the symptom: a reader has to know the convention, and a stray 2 or a swapped argument compiles without complaint.

The cause is simply that the concept has no type of its own. The cleanest fix is a scoped enumeration, Language, with French and English as its only values. It replaces the int in the settings and in every signature that takes a language. I prefer a scoped enum over a bool like isEnglish, because a bool reads no better than 0 or 1 at a call site. I also prefer it over named int constants, because constants still let any integer through and give the compiler nothing to check. A scoped enum does not convert from an int implicitly, so every remaining literal becomes a compile error. That turns the compiler into the checklist for finding call sites.

That strictness means the work spreads well beyond this test file. The benchmark that times composing, composing again and peak memory must pass Language::French. The scores test that resets s.language before saving must assign Language::French. The score-date test must ask DefaultShortMonths for Language::English or Language::French. The INI file tests must call fileErrorMessage with the enum. The music controller tests must call playTune with it. Beyond the tests, the window code that builds menus and messages probably switches on the language too, and it will need its comparisons rewritten in terms of the enum.

The main edge case is the boundary with the outside world. The settings file probably stores the language as a number. Loading it needs an explicit conversion, and I still need to look at what currently happens when the stored value is neither 0 nor 1. Saving must write back the same number so that existing settings files keep working. Any menu command that toggles the language also needs checking, so that it yields a valid enum value rather than arithmetic on an int.

In the composer test fixture, Open currently defaults its language to 0. It should default to Language::French, so the existing French expectations still hold. Again, and the direct calls for plain colour, gradient, logo and unknown-mode cases, all pass Language::French. None of those cases depends on the language beyond the message text, so the choice is only about readability. The call with a path while in plain mode also passes French, and it should still report no recent-list change.

The test that matters is the refused picture. Opening a bad file with Language::French must give the French message. Opening the same file again with Language::English must give the English one. The background, the recent list and the background mode must stay untouched. Likewise, the music test should still expect "Lecture impossible." for French and "Impossible playing." for English, and the file-message tests should still find the French and English wording. No behaviour should change. These tests pin down that the two enum values map to the two languages exactly as 0 and 1 did.